In the year window, the only ways to put an hour's chain on the chart are typing its date or picking a listed peak. A user looking at the year's clouds wants to click a point on the chart and get the hour drawn nearest that point, so that unusual outliers can be inspected directly.

YearModel already caches a cloud of node points per hour, holding every node of the unit, shown or not. It does not keep which weather record each entry came from, so a point on the chart cannot be mapped back to an hour. I will store a record index next to each entry when the cloud is built. Then pickNearest can scan the shown nodes of every entry and set picked_ to the nearest record. It refuses without weather, and it also refuses when every node is hidden, which leaves the previous pick as it was. The chart's axes have very different units, K and kg/kg, so I scale each distance by the default ChartRange's span before comparing, as the default chart shows it. That keeps the pick consistent with the eye without coupling the model to the live view.

The window registers a point action for its layer and removes that action when the window is destroyed. The action syncs the date spinners, so I pull that code out of showPeakOnChart into followPickedHour. The model test pins two things. Picking on an outdoor or off-coil node of a known hour returns an hour with a node exactly at that point. With all nodes hidden, the pick is refused and the previous pick is unchanged.